Camera path handling still leans on TinyXML everywhere it is touched. To read a path, a caller has to own a TiXmlDocument that outlives the path. Playback walks a live XML element cursor. Playback outputs and recorder state are loose globals. As a result, tests and the path tool include tinyxml.h just to load a file, and they have to reach into XML elements. I want reading a path to need only the file name and the CameraPath. I want playback and recorder state grouped so tests can address them clearly. The demo's behaviour should not change.

Today readCameraPath takes a TiXmlDocument that the caller must keep alive, because CameraPath holds a TiXmlElement* cursor, and playbackStep continues reading from that element. The header forward-declares the TinyXML classes, but every consumer still includes tinyxml.h to construct the document. That includes the content test that checks the port path frames the climax, the CamPath tests, and the plotting tool. The playback outputs pathParam, pathEye and pathLookAt are separate externs. The recorder's document, node count, flags and file name are separate globals too.

I'll parse the file once into a vector of ReadNode kept inside CameraPath, with a nextNode index in place of the cursor. That way no XML object has to outlive the read, and readCameraPath loses its document argument. The playback globals become one PathPlayback instance, pathPlayback. It also keeps the last value played per axis, because a node lacking an attribute must keep the last value on that axis, and that used to live implicitly in the reading. The recorder becomes pathRecorder, holding a vector of PathNode instead of a document and count. Its file name defaults to the level-two path file. I considered keeping the document but hiding it inside CameraPath. That would still pull TinyXML into the header, and playback would still depend on element pointers, so I'd rather parse up front.

In this test file the change is mechanical. I drop the tinyxml include and the local document, call readCameraPath with two arguments, and reach pathParam, pathEye and pathLookAt through pathPlayback. The assertions stay as they are: the path stays usable, nodeIndex stays below amount - 3 before the end fade, and the eye moves more than 1 each second after the animation starts. Elsewhere, tests that inspected path.cursor need another check against nodes and nextNode. The tool's heldNodes should build from the parsed file with keep-last semantics, matching the demo.